When the operator closes a gas certification with the certificate choice selected, the result is not written to the report file. Only the certificate sheet appears. The result should be saved at that moment. If saving fails, the operator should be told, and the sheet should still appear. The certificate and diagnosis paths should also work when no companion windows exist.

Today Command2_Click stamps the certificate's EndTime from one ui::Clock::now() reading. It then returns early if companions_ is null. When Combo4 is at index 0 it only shows the certificate sheet, and nothing persists the report. Because of the early return, the diagnosis branch's fillDiagnosis() and its Date and Time stamps never run without companions. The fix needs a write of g_.report on the certificate path. I plan to call WriteGasReport(g_), declared through report/ReportLog.h, and on failure TellReportNotWritten(g_, dialogs_). I still need to confirm those signatures.

I won't return on a write failure. The operator still needs the sheet on screen, so the warning comes first and the display follows. I'll drop the blanket early return and guard each companions_ call on its own, so the data work happens regardless. The diagnosis still reuses certificate.EndTime and the same `now`. Tests should cover three things: that a certificate close writes the file, that a failed write warns and still shows the sheet, and that the diagnosis record fills in with null companions.